The command line accepts a folder word or an option value containing a new line, tab or other control character. Such a value is later saved to the line-based preference file, where a new line starts a setting of its own. These inputs should be refused as usage errors.

Today `init_common` checks each given option only against the known names, and checks the folder words only for how many there are. Their content is never looked at. So `--pref:_dest_dir_path=/g\n_ca_file ...` passes straight through, and the preference writer prints `tag value` on one line. When the file is read again, that value reads as two settings. Escaping the value is not an option, because the file format has no quoting and the reader would have to change too. Rejecting the input is simpler: I check each option value and each word for control characters and call `usage_error`, which ends the program with code 2. The writer should also skip such values, and the folder dialog should refuse them, since the command line is not the only way a value gets in.

The test should cover a bare word, a `--pref:` value and a plain option value. It should pin down exit code 2 and the message. The message shows the value with `\n` or `\t` written out, so the regex uses `.` to match the backslash.